When a fatal signal such as SIGTERM, SIGHUP or SIGINT arrives during a long back-end step, the installer is meant to stop the step's whole command, wait until none of it is left, log one entry, and exit with 128 + the signal. Today it can go on before the command is really gone. Processes the command started itself, and that outlive their parent, can still be running or dying and keep writing to the back-end log after the run's last entry. The installer should return only once every process of the command's group is gone, and still never hang.

Right now `stop_running_command` sends the signal and SIGCONT to the group. It then polls `waitpid(-group, WNOHANG)` and `kill(-group, 0)` until ESRCH or until `kStopGraceSeconds` run out. If it has to SIGKILL the group, it then blocks in `waitpid(-group, &status, 0)` until that call stops returning children. That call only sees the installer's own children. When a grandchild outlives its parent, for example a loop the tool script runs, it is reparented away. The blocking wait then returns as soon as the direct children are reaped, while the rest of the group may still be alive and writing. Even in the grace loop, an orphan that has died stays a zombie until some other process reaps it, so `kill(-group, 0)` keeps succeeding and we can sit out the whole grace time for nothing.

So I make the installer a child subreaper in `arm_fatal_signals`. Orphaned descendants then become our children, our `waitpid` collects them, and ESRCH arrives as soon as the group is really empty. I move the polling loop into `wait_for_group`, which returns true once the group is empty and false at a deadline, and use it both during the grace period and after SIGKILL. After SIGKILL the wait is capped at 2 seconds, so a process stuck in the kernel cannot hang the exit. I don't just keep the blocking waitpid, because it cannot see processes that are not our children. Being a subreaper also hands us orphans from other children, so any other place that waits on children probably needs a look. A process that leaves the group with setsid stays outside this wait.

The test should send the signals in the wizard and in an unattended run on a terminal. It should cover a command that traps the signal and one that ignores it. It should check that the recorded pid of the script is gone, that nothing is written to the back-end log after the run's last entry, that the log entry names the signal and the command, and that the status is 128 + the signal.